Layer positions come straight from scripts, and a script can set them to anything an i64 holds. The compositor adds a parent offset to a child's position, adds the width or height to get an edge, and negates a position when it maps into a child group. With values near the ends of the range these steps overflow, which is undefined behaviour and can produce wrong cover or clip decisions. The blit-rect clipping overflows in the same way. A layer placed far off the visible area should simply draw nothing, and the frame should match the reference compositor.

Positions reach the compositor as plain i64 values from scripts. Nothing bounds them. In compose_window_children the absolute position of each child is computed as ox + ci->x and oy + ci->y. The same loop forms a child group's extent as cx + ci->width - 1. is_cover decides whether an opaque layer hides the dirty area, and it does this with x + c->width - 1 >= area.right. compose_own_image maps the area into a child group's coordinates by offsetting by -ci->x and -ci->y. clip_blit_rects works its overlap in i64 with s + sw and a + aw, then narrows through to_i32. Each of these can overflow signed i64 when a position sits near INT64_MIN or INT64_MAX. Negating INT64_MIN overflows as well.

The right answer at those extremes is already clear. A layer whose right edge would pass INT64_MAX is, for every comparison here, to the right of anything visible. So clamping the sum to the range bound keeps every later comparison correct. I'll add a small saturating add, add_sat, built on __builtin_add_overflow. On overflow it returns max when b is positive and min otherwise. In the overflow case the sign of b alone settles the direction, which is why that test is enough. Clamping to a bound never moves an edge past its true position in the wrong direction, so intersect still comes out empty where it should, and is_cover still answers correctly. I prefer this to rejecting large positions up front: scripts may set them, and a far layer is legal, just invisible.

For the negation in compose_own_image I'll map INT64_MIN to INT64_MAX and negate other values as before. That is off by one only at the extreme, and it still pushes the sub-area out of reach. dirty_rect_offset itself still adds that offset to the area's edges, and I need to check whether it saturates. If it doesn't, the fix has to go there too. For clip_blit_rects, a saturating add would distort the difference start - s. I'll do the axis arithmetic in __int128, where sums and differences of two i64 values cannot overflow. Then I'll clamp each result into i32 rather than pass it through to_i32. The overlap kind is computed from exact values, so it stays right. Clamping the outputs gives a sane value even when the true offset or width doesn't fit. A negative width still comes out negative, so callers should keep treating that as no overlap.

Widths and heights are used as c->width - 1. I'm assuming they are never so negative that this step overflows. The group branch already checks width > 0 and height > 0, and is_cover requires drawable(). A zero-size group such as W0/p skips the intersect and passes the area through unchanged. Its children then add to an extreme offset, which is exactly what add_sat now handles.

The reference compositor in the tests does the same sums in draw_leaf and draw_children. It needs the same saturating add. Otherwise it carries the same undefined behaviour and could disagree with the real path.

The test should build a window with an ordinary background. On top of it go a leaf near INT64_MAX on both axes, and a group near INT64_MIN whose child sits at INT64_MAX, so the sum runs across the range. It also needs a zero-size group at INT64_MAX - 1, INT64_MIN + 1 with a normal child inside. After marking the whole window dirty, the frame must succeed and match the reference pixel for pixel. That shows only the background is drawn. Running it under a sanitizer would also catch any overflow still left.